The RC4 key helpers in the PDF crypt base class work with 16-byte arrays, but the object keeps its file key in a 32-byte `Key`. Every caller has to copy between the two sizes and zero the tail by hand. The helpers should accept and return the stored key's type directly, so callers can assign and pass `Key` as it is. RC4 must still use at most 16 bytes of key material. The /O and /U values must not change.

Today `ComputeFileKey` returns a 16-byte array. `CheckPaddedUserPassword` zero-fills `Key` and memcpys that array into it, and the encryption constructor copies it in with `std::copy`. `ComputeUserKey` and `CryptRounds` also take 16-byte arrays, so `Key` itself can't be passed to them. `CryptRounds` uses `EffectiveKeyLength()` bytes of the key, and nothing in it caps that length against the 16-byte buffer.

I could shrink `Key` to 16 bytes, but it is 32 bytes and its other uses probably depend on that, so I'll widen the helpers instead. `ComputeFileKey` will return a zero-initialised 32-byte array with the digest bytes at the front, and `ComputeUserKey` will take that type. Assigning the result to `Key` then keeps the zero tail that the old `fill(0)` gave. `CryptRounds` still has to take the 16-byte `OwnerRC4Key` result as well as the 32-byte file key. I'll give it a pointer-based core that caps the length at 16 bytes, plus a small template that forwards any array of at least 16 bytes, checked with a `static_assert`. Both callers can then be reduced to plain assignments.

Tests should build an encryption object and check that its own user password is accepted. They should cover revision 2 and revision 3, with both 40-bit and 128-bit key lengths. They should also confirm the /O and /U bytes are unchanged.